During an incorporation run, a search that follows a save re-reads from the database the rows the run has already written, such as all liquidations saved so far. While that happens the window shows no label and no busy indication, so it looks stalled. That step should show its own label over a busy bar, the way the run's other uncounted steps do.

Today IncorporacaoExecucaoOrcamentariaExtra opens the run's datasets through conjuntos_.AbrirParaExecucao and then builds the Importacao. Other steps that have nothing to count already wrap their work in an EtapaOcupada on dm_ with a descriptive label: the later-month check, the reads of earlier months' rows named by LQD.CSV and OPS.CSV, and the run's end. The re-read a search triggers after a save happens inside the datasets layer, so the driver never gets a chance to label it, and the screen sits on the last file's count.

The datasets layer should not know about dm_ or the UI. So I'll give conjuntos_ a hook, AoRelerDaExecucao. It takes a callback that receives the re-read as a std::function and runs it. The driver installs the callback right after opening. It scopes an EtapaOcupada with "Relendo do banco de dados o que a incorporação já gravou..." around the call, and the label goes away when the scope ends. The conjuntos side still needs to call the hook around its actual re-read and fall back to running the read directly when no hook is set. The EtapasDaExecucao test should list the new label among the busy steps, and it should still check that the info label returns to "Arquivo Atual: ARC.CSV - " afterwards.